The Folian dialogs (preferences, book info, about, character, progress) open at fixed pixel sizes, and their popups and text fields use hard-coded heights. With other fonts, text sizes or platform metrics, content gets clipped or padded badly. Dialogs and controls should size themselves from their actual content.

Right now each dialog constructor passes a hand-tuned size to DialogDesc, for example {400, 260} for CFolianPrefsDialog, {520, 320} for the info dialog and {560, 420} for the character dialog. Inside them, controls get fixed heights: popups in AddRow are set to {190, 28}, and the info text fields to {320, 26}. Those numbers only match one set of font and theme metrics. If a control's natural height differs, rows either clip or leave gaps, and a window tuned to one layout cannot adapt when strings get longer.

I keep the fixed widths so columns still line up, but I take the height from the control's own PreferredSize(). I also pass a small nominal {200, 100} to every dialog instead of its old tuned size. This probably depends on CFolianDialog or the layout growing the window to its content's preferred size, so I need to confirm it grows and does not clip to that floor. A test should open each dialog and check that the window is at least its layout's preferred size, and that popup and field heights equal their natural heights.